When a size budget is set, the command-line tool's progress display stays silent while the budget search tries one composition after another, so a long fit looks hung. Progress should also report which attempt the search is on and how far through its frames that attempt is. A shorter progress line must fully cover a longer earlier one.

Today the progress callback in Compose prints "frame N/M" only when p.Made is non-null, which means only while frames are being made. Progress events from the size-budget search probably arrive with a nonzero Attempt and no Made frame, so they are dropped. I want to keep the current behaviour for Attempt == 0. For attempts, I will show a line naming settings.MaxBytes, the attempt number and the frame count. Events for an attempt with Frame == 0 carry nothing useful, so I skip them. The companion SearchMade signal says these events come at most every tenth of a second, so printing each one is fine.

Because the line is rewritten in place with "\r", a shorter line would leave the tail of a longer one visible. So I record the printed width and pad a shorter line with spaces, but only when a progress line is already showing. I store the unpadded width so the padding does not keep growing. A test should check the attempt text and that a shorter line that follows is padded to cover the longer one.